Graph preparation currently sits under the UI layer. It also only hands back a ready scene, so code outside the UI that needs the graph model, with auto-update applied first, has no clean way to get it. The preparation logic should be reachable from non-UI code (for example printing or export), producing the same model the on-screen graph uses.

Right now PrepareGraph does four things in sequence. It runs ApplyAutoUpdate on the sheet and builds a GraphModel with BuildGraphModel using options.segments. Then, if that succeeds, it stores the selection on the GraphState and builds a scene from glyphs and GraphOptionsOf(options). A caller that wants only the model, drawn the same way the UI draws it, would have to copy the auto-update-then-build sequence. That copy would drift. I'm splitting the first two steps into a model-returning function, and PrepareGraph will call it. That keeps one definition of "the model as drawn", and PrepareGraph's behaviour stays the same: it still returns the build error message on failure and still leaves graph untouched in that case.

The file also moves out of graph/ui, and graph_state.h moves with it, so every include of graph/ui/prepare_graph.h and graph/ui/graph_state.h has to be updated. The file that pulls in the print headers is one of them, and other users probably need a look too. A test should check two things. First, the model-only path mutates the sheet through auto-update, just as PrepareGraph does. Second, PrepareGraph's scene and selection match what they were before.